The queue readers (list of messages, one message by id, and whether a message exists) give an empty result both when nothing is stored and when the read fails. Callers can only tell the two apart through an optional out-parameter, which is easy to forget. A failed read should be impossible to miss at the call site, so that callers such as the observer's message commands report failures correctly.

Today getMessagesList, getMessageById and hasMessage each take an optional bool* executed. They return an empty list, an empty string or false both for "nothing there" and for "statement failed". Observer::messages, message and deleteMessage declare a local bool, pass its address and branch on it. Nothing forces that, so a caller that omits the pointer silently treats a failure as an empty queue. I am following readServiceData, which already returns std::optional and gives nothing on failure. I add readMessagesList, readMessageById and readHasMessage returning optionals. The old getters stay without the pointer and become thin wrappers that call value_or on the new readers. A separate overload with the pointer kept would leave the ambiguity in place.

Edge cases: the Observer must now tell three states apart. In deleteMessage, a failed read gives an empty QString, and "not queued" gives the "not deleted" text. The empty-queue test should pin down that on an empty but working database each reader returns an engaged value: an empty list, an empty string and false. Comparing against the plain values checks this, because an empty optional never equals a value.